Clicks and hovers on the play screen leak through whatever is drawn on top. A button, a dialog, the hand of cards or the deck can sit over the machine, yet the machine underneath still reacts. Each caller keeps its own list of what counts as covering: text entry, the goal builder, editor dialogs, the turn overlay, game over. The list is easy to get wrong. The wanted outcome is that only the topmost thing under the pointer responds in each frame.

Right now pointing_at_machine works everything out itself. It checks that mouse_y lies between bottom_panel_height and the top of the window less the top panel (and less the seat strip too when below_seat_strip is set), and it also checks entry_open from the text entry. The game screen then builds its own `covered` flag from entry_open, goal_builder_open, editor dialogs, the turn overlay and game over. It ANDs that flag into drag, right click and choosing. Every new overlay means editing that flag, and the hand, deck and buttons are not in it at all. The root cause is that no one place records what sits under the pointer.

I want a per-frame registry of pointer boxes that begin_widgets resets. Widgets claim their rectangle through own_pointer, and panels and dialogs block what lies under them through cover_pointer. A new claim_machine_pointer registers the machine's box between the panels as the lowest box of the frame and stores the answer in a new owns_pointer field on MachineView. pointing_at_machine then becomes just interactive && owns_pointer. That drops the entry_open dependency and the text_entry include.

The box uses window_width and a height of window_height minus top minus bottom_panel_height. The edges are probably inclusive now where they were strict before, which is worth checking. Callers that build a MachineView must pass the new field, and the game screen has to call claim_machine_pointer first. The memcpy into state_lift also goes, along with cstring. Tests should pin down two things: a click on a dialog or a hand card does not select a transition under it, and right click is ignored while pointer_covered().